The test helper that opens gates to the simulated servers fails intermittently on loaded machines. A single open attempt sometimes times out waiting for the short reply, and the whole test fails. Setup should tolerate that slowness and reliably open a gate for each simulator.

Right now `OpenGates` registers each sim with `AddServer` and calls `OpenServer` exactly once, expecting it to return 1. The open waits only one short reply unit. Under load the simulator can miss that window, so the test fails before it exercises anything it is meant to check. The fix is to retry the open a bounded number of times, five attempts, and stop as soon as it returns 1. The assertion on the final result stays, so a server that never answers still fails the test.

The retry has to call `AddServer` again each time, not just `OpenServer`. As I understand it, a failed open frees both its gate number and its server record, so a bare retry of `OpenServer` would have no server behind it. I would rather retry than stretch the reply timeout, because that timeout belongs to the adapter's timings and should stay as configured.

After a success, the check that the sim saw the 0x45/0x46 request and the `ClearReceived` call stay unchanged. If earlier attempts failed, the sim has probably received extra requests. `WaitForRequest` should still match, and clearing afterwards wipes the leftovers before the test proper begins.